When I run a scenario test a second time over the same draws, the program stakes those draws again without any warning. The stakes file then holds two full sets from the same scenario lines, and the rating and the evaluation count every such line twice, which quietly skews them. Before a repeat test stakes draws that already carry this scenario's stakes, I want to be asked whether to remove the earlier ones first, add them again anyway, or cancel. Stakes from other scenario lines, and draws the new test does not touch, should not trigger the question.

Right now the ScriptTest command shows TestCountDialog, and if the user accepts, it calls Run with the chosen count. Nothing looks at what the stakes file already holds. A second test over the same draws appends a second full set of scenario stakes. The line ratings then sum both sets. I can see this in the test fixture by adding the stakes field over RatingsStore entries: five stakes after one test of five draws, ten after a repeat.

The fix is to place a question between the count dialog and Run. Once the count is known, I take the current scenario lines from ScenarioStore and ask the frame how many existing stakes fall on the draws this test would stake and belong to these lines. I am calling that RepeatedStakes. If the count is above zero, a RepeatTestDialog opens with three outcomes. Replace deletes those stakes first through DeleteRepeatedStakes, AddAgain goes on as today, and Cancel, or closing the dialog, does nothing at all. Replace is the default button, since that is nearly always what the user means. The message gives the count with a correct Russian plural. I considered simply refusing the repeat, but that would block someone who really wants the extra set. Deleting without asking would throw away data the user may have edited. So the dialog it is.

Deciding which stakes are "this scenario's" takes care. Stake comments are written by StakeComment as "NN.VVV: comment @ description". I need ParseStakeComment to read them back. It has to keep a " @ " that sits inside the comment, and it has to reject malformed or truncated comments, including one cut before its description. IsStakeOfLines then matches a stake to a line by its number and its trimmed comment. Any variant counts. A separator line, an out-of-range number or a non-scenario kind does not match. That rule keeps stakes from another scenario line out of the question.

Deleting needs a store operation that takes a predicate: DeleteStakesIf. Removing a pass in the middle must not leave doubled separators, and removing the first pass must not leave a separator at the top. It must also be atomic. If the rename or the write fails, the file stays byte-for-byte the same, the temp file is gone, and the error is reported. After a delete, the rating has to be recalculated, so the frame probably handles that inside DeleteRepeatedStakes, and the stakes page model has to refresh.

Several things belong in the UI test. After Replace, the draws staked are again 56 to 60, the summed line stakes are 5 and not 10, and the stakes view row count equals the store's record count. After AddAgain, there are ten draws and ten stakes. A test of 3 draws reports 6 repeated stakes, counting only its own draws twice. Cancelling there runs nothing and deletes nothing. A different scenario line with another comment gets no question and just stakes 5 more, 15 in total.

The test answers the dialog by clicking the button itself, which needs the Text, ReplaceButton and AddButton accessors, plus QPushButton and the ratings header in the test includes. Once every queued answer has been used, the queue is empty, so I can assert that each expected question was asked and answered.